When the editor runs inside tmux and the pane is resized while it is open, quitting can leave some of the editor's rows on the user's restored shell screen. Leaving the editor should always give back a clean screen, with no leftover editor content.

Today kXtermLeave undoes each mode the enter sequence and the renderer set: bracketed paste, the mouse modes, the saved 1036/1039 state, auto-wrap, SGR, cursor shape and visibility. It then leaves the alternate screen with ?1049l. It never clears the alternate screen first. That seems fine, since a real xterm discards the alternate buffer. Under tmux, though, a resize made while the editor runs apparently lets some rows of the alternate screen come back onto the main screen when 1049 is reset. My fix is to erase the whole alternate screen (ED 2) just before leaving it. It has to come after the SGR reset, so the erase uses the default colours and not whatever background the renderer last set. Clearing the main screen afterwards is the wrong fix, because it would wipe the user's shell history.

The Linux console sequence already clears on exit and has no alternate screen, so I leave it alone. Another file holds an identical copy of this leave string, kLeave. That copy needs the same edit so the two stay in sync. A test should pin down the exact leave bytes, with the ED 2 after the SGR reset and before ?1049l.